The IFC load benchmark only measures loads repeated in one process, which reuse memory the earlier loads freed. It never shows what a viewer pays when it opens a model at start, nor how much CPU the load burns against a single-threaded load. Its memory figures can wrap around to huge numbers when memory falls during a load. It has no case for files whose lists name one instance a million times. It only finds real models in the source tree, and concurrent runs share one temporary folder. I want all of these measured and fixed.

Today the benchmark registers floor/ and load/ for each file. The files are the real models found under the shared data folder of the source tree, plus 10 MB and 100 MB generated models written to a fixed folder, ardv_ifc_bench, under the temp directory. BM_load loads again and again in one process and takes peak_x and model_x from the first load. It computes them as an unsigned subtraction of resident("VmHWM:") or resident("VmRSS:") minus `before`. After malloc_trim, VmRSS can end up below `before`, and that subtraction then wraps into a huge number. I want a small rise() helper that returns zero when memory fell.

The bigger gap is cold-start cost. A viewer opens a model in a fresh process, with no warm heap, and nothing here reproduces that. I plan to re-run this same program as a child. The parent forks, redirects the child's stdout into a pipe, and execs /proc/self/exe with a flag naming the file and a flag giving the thread limit. A plain fork would not do, because the child would inherit the parent's heap and its VmHWM. Exec gives a clean process. The child takes the floor first, then resets the peak, loads once, and prints the time, the floor, the CPU time from getrusage and the peak rise as one line. The parent reads the pipe, retrying on EINTR, waits for the child, and rejects any non-zero exit or malformed output. main must recognise the child flags before benchmark::Initialize, because the benchmark library would otherwise see unknown arguments.

To compare against one thread, the load needs a thread limit. load_text now takes max_threads and parses without parallel chunks when it is 1. load_ifc_file has to carry that argument through, and I should check that its other callers still build. Each iteration of BM_first_load runs one unlimited and one single-thread child. It reports the unlimited child's time via SetIterationTime under UseManualTime, with a fixed three iterations, since each iteration costs two process starts. peak_x keeps the maximum over the runs and the other counters are means. cpu_x divides the summed CPU time by the single-thread sum, with a small floor so it never divides by zero.

The hostile files are a property set naming its one property a million times, and a relation naming its one wall a million times. They go with the deduplication the reader now does in unique_refs_of. Each hostile file sits beside a generated model of the same size, so the two timings are comparable. That generated model takes its size from the last file added, which is the relation file when both hostile files were written. The generator helper therefore needs a file name and a byte count instead of a megabyte number.

For the real models, the folder comes from --data=DIR, then from ARDV_DATA_DIR, then from the source tree. The --data argument has to be removed from argv before Initialize sees it. When no model is found, a message on stderr says where the program looked, so an empty run is not silent. The temporary folder gets the process id in its name, so that concurrent runs don't overwrite each other's files.

The benchmark itself pins nothing down. The correctness of long lists of one reference is covered by the fuzz test on them, which names one reference 100000 times and expects one kept property and, for the set, one warning naming the set. By hand I would check three things: a run with a wrong --data still benchmarks the generated and hostile files, a failing child reports a skip rather than garbage, and peak_x no longer shows wrapped values.